Several window behaviours go wrong on X desktops. A window that the cat opens from a typed phrase takes the keyboard, so the keys typed next land in that window and not in the cat. Some X servers deliver a held key as release/press pairs with no repeat flag, so `keyRepeats()` wrongly reports a fresh press. The card's palette does not reliably stay in front of the card. A card placed at the top of the screen can lose its title bar and close box off the screen. Quitting closes windows one by one, so a late "Cancel" finds the earlier windows already gone.

Today `Show()` always raises the window, calls `activateWindow()` and brings it to the front, and `build()` shows a window the same way. `keyPressEvent` takes `keyAutoRepeat` from `event->isAutoRepeat()` alone. `keepAbove` only sets a transient parent once, on a window that keeps `Qt::Window` flags. `setTop` clamps the content-based geometry so the menu bar stays reachable, and `tryClose` runs the close check and closes straight away. `App::Quit` calls `tryClose` on each window in turn.

For the keyboard I want a scoped guard that code launching windows can hold: while one lives, shown windows come to the front without taking focus. Leaving out `activateWindow()` is not enough, because some platforms activate every window they map. So I set `Qt::WA_ShowWithoutActivating` around the show and remember the window that was active. If a `WindowActivate` arrives while that memory is set, I hand activation back to that window, provided it is still visible. A single-shot timer clears the memory after `activationOnShowMs`, so a real click later activates the new window as usual. `ShowModal` must still take the keyboard. It zeroes the guard count with `std::exchange` around `Show()` and then restores it.

For held keys I record the last release in a `keyReleaseEvent` override, which still ignores the event so it propagates as before. The record holds the key, native scan code and timestamp, and only for releases that carry no repeat flag and have a nonzero timestamp. Events the program makes carry timestamp 0, so they never pair. A press of the same key and scan code within `repeatPairGapMs` of that release counts as a repeat. Any press clears the record, so another key in between breaks the pair. `keyScanCode()` can be 0 when the platform gives none, and then the pair only matches on the key.

The palette needs to be a tool window that is transient for the card. X desktops read transient-for at map time. So `keepAbove` stores the owner and re-applies the flags, with the default frame becoming `Qt::Tool` when there is an owner. It also restores the geometry, since `setWindowFlags` hides the window and its place must stay as designed. If the owner is not yet visible, the palette waits, and an override of `setVisible` on the owner shows the waiting windows after its own show. `attachToOwner` runs before every show path, including `applyFlags` and `build`, and `Hide` clears the waiting state.

For placement at the top, when the frame top would be at or above the available screen top, I place the window by its frame with `move()` and remember that. `setLeft` then moves the frame by the current gap between `geometry().x()` and `pos().x()`, because the frame width is known only once the desktop has framed the window. Below the top, `setTop` keeps the content-based `setGeometry`.

For the quit I split `tryClose` into `mayClose`, which only runs the check, and `closeAsked`, which only closes. `tryClose` keeps its behaviour, with guards for self, `open` and `closing`. `Quit` asks every window first and closes them only after all have agreed. Tests should pin down several things:
- Keys typed into the cat keep reaching it after a launched window appears.
- The palette is shown after the card, with type `Qt::Tool` and the card as transient parent, at 600,45, with its close button kept.
- The card's frame top-left sits at the available geometry's corner, with `Top()` below it.
- A "Cancel" during quit leaves every window open.
- The release/press pairing works, which probably also needs its own test.